Edit fields screen typed keys through their key handler, but text that arrives whole skips that screening. That covers pasting with Ctrl+V, Shift+Insert, the context menu or a middle-click of the mouse selection, as well as dropped text and input-method commits. A digits-only field can end up holding letters, signs or control characters. Every way text arrives should keep only the printable characters the field accepts, and the field's length limit should still apply.

Today the edit class screens typing in keyPressEvent through OnKeyPress, the Cp1252 option and a typing limit that maxLength reports. Everything else falls through to QLineEdit, which inserts the clipboard, drop or commit text unchanged. Re-checking the text after the fact, for example with a validator on textChanged, would mean undoing an insertion that already happened. I'd rather filter at the point of entry. The edit gets a per-character predicate the owner can set, used next to OnKeyPress, and with no predicate only printable characters pass. OnKeyPress works on key codes and may rewrite them, so it cannot simply be reused for whole strings.

I intercept Ctrl+V and Shift+Insert in keyPressEvent, rewire the context menu's Paste action, and make the middle-button release paste the selection where the platform supports it. Drops from outside and input-method commits are rebuilt with the filtered text. Drags within the same edit are already filtered and pass through unchanged. Read-only fields paste nothing. A paste that filters down to nothing should still replace a selection. Tests should cover each arrival path with and without a filter, and confirm that the length limit still refuses text that would not fit.